The upload ledger and the commands that use it do not agree on where file hashes come from. The repeat command prints SHA-256 lines by reading the application and command files again when it shows them. So what it prints can differ from what was actually opened and sent to the board. Uploading to several ports at once needs every board's ledger line to carry the path, size and hashes from the one time the files were opened. Wanted: the shown and recorded file facts always come from that opening.

Today the ledger entry keeps the application file's path, its size and the two hashes as four loose fields. OnStarted sets the path. OnFilesOpened hashes both files through the static Sha256, which returns empty when a file is not an ordinary readable file. It then copies the whole entry into oLastOpened. OnPreparedUsed copies the three file fields back one by one, but only when the remembered path matches the current one. Sha256 is public, and the repeat command calls it directly in ShowFiles. That command therefore hashes whatever is on disk at display time, not what the upload used. Nothing lets another part of the program hand over files it already opened, which a run over several ports needs.

I'll gather path, size and both hashes into one value, built by a single factory from the two paths, and make the entry hold that value. Remembering the last opening then holds just that value, not a whole ledger entry, and reusing it becomes one assignment under the same path check. The public hashing helper goes, along with its include here. I'll expose the last opened files read-only, plus a way to set them from outside, so ShowFiles reads them instead of hashing again. Keeping Sha256 public for callers to reuse is the obvious alternative, but it keeps the double reading that causes the mismatch.

If nothing was opened yet, ShowFiles falls back to an empty value, so both lines read "unreadable". That matches what an unreadable file prints. The factory probably has to keep the path it is given, because OnFilesOpened replaces the whole value. The code that writes an entry as JSON still needs a look, since it must now read through the nested value. Tests should check that the ledger hashes equal those of the files as written. They should also check that each board in a multi-port run records the same values, and that the repeat output's SHA-256 lines match them.